In the demo UI tests, pointers from the `Find<T>` helper are declared with the full type written out, such as `grid::RecordGrid*` or `tk::ListView*`, even though the template argument already names that type. The tests should use one consistent, less repetitive style for these declarations so they are easier to read and to change.

In the two Issue11 tests, `Find<grid::RecordGrid>(*results)` already states the type, and the declaration repeats it as `grid::RecordGrid* grid`. The road test does the same with `tk::ListView* body`. Writing the type twice is noise, and if the type in `Find<>` ever changes, both places must be updated. I am switching to `auto*`. I prefer it over plain `auto` because the star keeps it visible that these are pointers, and the next line in each test checks them against `nullptr`.

The change does not alter behaviour, as long as `Find<T>` returns `T*`. That seems likely given the current declarations compile, but I should confirm the return type. If it returned a smart pointer, `auto*` would not compile rather than silently change meaning. I am only changing declarations where the type is already written in the template argument. No new test is needed, and the existing assertions stay exactly as they are.